Tests of the connection runtime cannot control the time it publishes. The connection's state record and its connected and disconnected events are stamped with the system clock, so a test that wants to check a timestamp, or anything else that depends on elapsed time, has to sleep through real time. We want a connection to accept a clock from the outside before it is prepared. Everything its worker thread publishes should then take its time from that clock. Tests can move time forward deliberately and check that published timestamps follow it, which keeps them fast and deterministic.

Today the worker thread takes its time straight from the system: the state record (connectionStatus, its message, deviceState) and the two events carry data::now(), and any timing inside the thread uses the steady clock. Nothing lets a test shift either one. The Connection element already has an injection point of the same kind, setDiagnostics, which must be called before prepare and is passed on to the worker. I follow that pattern. I add a small Clock interface with now() for the data time and steadyNow() for the steady time, a setClock on Connection that has the same "before prepare" rule, and a matching setClock on ConnectionWorker that defaults to the system clocks when nothing is set.

I choose an injected object over a global time hook or a compile-time switch. Connections are independent, tests run several harnesses, and the worker already holds per-connection collaborators such as diagnostics. The interface gives both clocks together, so the wall time and the steady time that a test advances stay in step. Both calls are const noexcept because the worker thread calls them while host threads may advance the test clock.

In the test I add an AdvancingClock that returns the real clocks plus an atomic offset, stored as a data::Ticks count so advance() can be called from the test thread while the worker reads it. I keep the real time as the base rather than a frozen time, so anything else that waits on real deadlines still behaves normally. The test connects and checks that the first commit time is before real now plus one hour. It then advances the clock by an hour, stops the server, and waits for the disconnected event. After that both the new commit time and the second event time must be at least that hour ahead, and the first event time must not be. Exactly two events are expected. The test casts connection() to Connection to reach setClock, and teardown's stderr output is captured to keep the run quiet.

The wider reorganisation goes on alongside this, which is why the includes change: ErrorCategory moves under base/, and Connection.h and Clock.h are now included explicitly. I still need to check that every place in the worker that stamps a publication goes through clock_, and not only the commit and the events. Otherwise the "at least an hour ahead" assertions could pass for some paths while others still read the system clock.